The config manager sources and their tests have lines that run past the column width we now want for the project. Long SQL strings, message concatenations, function signatures and boolean chains stretch past the edge of a normal editor or review pane, which makes them hard to read and to diff. The wanted outcome is for these files to fit within the narrower width and look the way the formatter lays them out. Nothing about behaviour should change: every query, message text, default and condition must stay exactly as it is.

Several statements in the config manager are laid out for a wider column than we now want. Each one is a single long line or a wrap that assumed the old width. Examples are the `ParseConnectionString` call in `Construct`, the `ConfigCacheSize` read in `LoadCacheSettings`, the "still offline" message in `CheckADOConnection`, the probe query in `GetTableStructureType`, the one-line `Ticks()` body, the four-argument `ExtendRecord` signature and the `anyEmpty` chain in `LoadClassNodeIds`. None of them are wrong. They just no longer fit.

Nothing here is a logic problem, so the fix is to reflow. I would rather run the formatter with the narrower limit over the whole file than hand-wrap a few lines. That keeps the layout consistent with what the tool will produce later and stops the next format pass from churning these lines again. I also considered shortening lines by adding local temporaries or splitting helpers. I'm avoiding that, because it would mean real code edits in a change that should be reviewable as whitespace only.

The results differ a little by construct. An assignment whose right side no longer fits breaks after the `=` and indents the continuation. A long signature wraps its parameters and aligns them under the opening parenthesis. The `Ticks()` body no longer fits on the signature line, so it becomes a normal three-line function. In the `anyEmpty` expression the `IsTIdStringEmpty` terms get redistributed, and the last two end up sharing a line. In `GetTableStructureType` the `Query` call breaks after its opening parenthesis and the SQL concatenation continues on an indented line.

The risky spots are string literals and concatenations. The formatter may break between operands, but it must never split inside a literal or change its content. I'll check that the probe SQL still builds the same text from its pieces, including the spaces around `FROM`, `Table()` and `" WHERE ID = :FAKEID"`. I'll also check that the offline message concatenates to the same sentence. The `:FAKEID` binding and the `TST_V2`/`TST_V1` fallback logic must be untouched. So must the cache-size clamping that treats a negative `ConfigCacheSize` as the default of 1000 and caps it at 100000.

The same width applies to the rest of the class, so the other translation units of `TzoConfigManager` need the same pass. That covers `GetConfigValue`, `PlainWrite`, the `SetConfigValue` overloads, and the tree-walking code in `WalkAttempt` and `GetParentTreeId` with their root and child SQL strings. The test file needs it too. Its `CompareKeys` case table gets realigned, and the `TearDown` condition wraps onto two lines. Formatting only some of the files would leave the tree inconsistent, and a later format run would touch them anyway. The formatter configuration itself probably needs its column limit lowered so this sticks. I still need to look at how it is set up in the project.

No new test is warranted, because behaviour is meant to be identical. The proof is that the existing suite still passes unchanged on both backends. That includes key comparison, tree creation and lookup, value read and write, and the table-structure detection. If the project has a format check, running it against these files should report no further changes. That would pin down that the layout is stable at the new width.